Importing a data set whose records are the same byte length as ours, but laid out for another design, is not caught today. The records are copied in and silently read as this design's, which garbles them. Such a file should be refused like one with another record length. The message should say plainly that the lengths match but the layout does not.

Today ImportDataSet reads the source header and refuses the file only when recordstore::header::NamesOtherLength says the header names another record length. A file from another version of the design with the same length passes that check, and its records are cut into ours with values in the wrong places or of the wrong kinds. Length alone is a weak identity. The store now keeps S.LayoutFingerprint, and headers can carry a layout mark, so I switch to NamesOtherLayout(header, length, S.LayoutFingerprint). Export and DataCarry use the same test, which keeps all the places that judge a file's design in agreement.

OtherLayoutText then has to cope with a refusal where header.RecordLength equals our length. Its current wording, "they are %2 bytes long, this application's are %3", would read as nonsense there. So when itsLength == ourLength I give a separate text saying the records are as long as ours but hold their values elsewhere or of other kinds. Import appends its advice about exporting as delimited text either way. Headers without a mark probably should not be refused on fingerprint alone; I should confirm what NamesOtherLayout does with them. Tests should cover three cases: same length with a different fingerprint is refused with the new wording, a different length keeps the old wording, and a matching file imports as before.